The word store header and its source are not laid out the way the project's automatic formatter wants. Running the formatter rewrites them, which adds noise to unrelated reviews. These files should already match the formatter's output, with no change in behaviour.

The code works, but its layout is out of step with the formatter. In the header, `public:` and `private:` in `WordStore` sit flush with the class keyword, where the formatter wants them indented two spaces. The `fillStoreFromWordList` declaration breaks its parameters after `path` even though the first two parameters fit on one line within the column limit, which looks to be about 100. The source has the reverse problem: the table check query, the `seek_` statement, and the two `b.host.message` calls in `Checkit` and `AddWord` run past that limit. I'll let the formatter's output decide the layout rather than hand-tuning it, so later runs stay stable.

The only spot that needs care is the `seek_` SQL, which gets split into adjacent string literals. The trailing space in "COLLATE " has to survive the split, or the concatenated query turns into "COLLATENOCASE" and fails at prepare time. The declaration and definition of `fillStoreFromWordList` must keep identical parameters, with the default `progress` argument on the declaration only. To check, I'll confirm the build is unchanged and re-run the formatter expecting no edits. The existing store tests should pass untouched, especially a case-insensitive lookup through `seek`.